Antialiased fills of paths and single ellipses all go through the general Cairo-backed mask rasteriser. Most of what the pens draw is one convex figure, and for those shapes this route is more work than it needs to be: it builds a mask for the whole bounding region and then composites all of it. I want these fills to use coverage computed exactly for convex shapes. Anything that is not one convex figure should behave as it does today. Tests need a switch on the graphics object to turn the new route off, the way the image fast path can be turned off, so they can compare the two results.

Today `FillDeviceShape` runs `ToDevice`, which clears the reused `DevicePath`, adds points one at a time, and stops early at the first coordinate that is not finite. It then checks the clipped region, the Cairo coordinate range and zero alpha under SourceOver. After that it always asks `m_impl->rasterizer.FillMask` for a mask covering the whole region and hands that mask to `CompositeMask`. Every fill pays for a full-region mask and a full-region composite, even a thin stroke outline or an ellipse where most rows are only partly covered.

I will add a convex rasteriser that lives in `Impl` next to the existing ones. `FillDeviceShape` tries it first, but only when three things hold: the caller opts in, smoothing is antialiased, and the new per-graphics switch is on. Its `Rasterize` returns false for anything that is not one convex figure, and in that case I fall through to the existing `FillMask` call, which stays as it is. Aliased fills are also left alone. For a single convex figure, alternate and winding give the same result, so the fast route can ignore `fillMode`. It produces a coverage span for each row. I skip empty rows and composite only the span. For SourceOver I call a dedicated `BlendSolidOver` on the bitmap row. For other compositing modes I reuse `CompositeMask` with height 1 and stride 0, so the mode semantics stay in one place.

I considered sending ellipses to the existing `EllipseRasterizer`, but that would cover only one caller. A convex-polygon coverage rasteriser over the flattened device path handles both `FillPath` and the Bézier ellipse in `FillEllipse`. I pass the opt-in as a defaulted parameter, false in the header, and set it only in those two callers. Every other caller keeps today's output byte for byte, and none of them pays for a convexity check.

The rasteriser will probably want the device bounds, so `ToDevice` now computes min and max x and y while it transforms and stores them on the path. At the same time I resize the point and type arrays up front and write into them directly instead of appending. The finiteness test becomes an accumulated `tx - tx == 0.0` check, which is false for NaN and infinities, so the loop has no early exit. The function still returns false afterwards in the same cases, and the caller still bails. Types are copied with `memcpy`, or set to start-then-line when there are none. Zero points is an edge case: I return true with empty arrays, and the bounds are left untouched. `FillPath` already returns before that point, but the guard matters for `types[0]`.

A test can turn the switch off through the public setter. The pen ink tests hash whole canvases, so the underlay they paint should go through the general path, as it did when the hashes were recorded. That way only the pens' own ink moves the hashes. The Chinese and speed pens' expected hashes will need new values. Those pens probably fill paths antialiased, and exact coverage differs slightly from Cairo's.

Tests should pin down two things. First, that shapes which are not convex, or have more than one figure, give identical bytes with the switch on and off. Second, that convex fills drawn both ways onto the same canvas agree closely. The ink helper can take a target canvas and a coverage flag so both runs share one canvas. Non-SourceOver compositing through the per-row path also deserves a case.